Data files should only ever be regular files. Today, opening a FIFO can hang for ever, and a device can be truncated before it is refused. A scratch file can be written through a link or onto a leftover file. A damaged file with an endless line makes memory grow without limit. Refuse the non-regular files, start scratch files empty, and report over-long lines as console error 23.

At present, open passes O_CREAT|O_TRUNC (output) or O_CREAT|O_APPEND (append) or O_RDONLY straight to ::open and refuses only directories, and only after fstat. By then a FIFO has already blocked the open and a device has already been truncated. I'll have every mode go through a helper that opens with O_NONBLOCK and checks S_ISREG before anything else. Only then does it clear O_NONBLOCK and, for output, ftruncate. A missing file is created with O_EXCL|O_NOFOLLOW. Ordinary output keeps following links to regular files, since a user may rely on that. So the scratch file in carryOver gets its own call, which removes whatever is under the name and creates it afresh, and refuses a directory.

In the header I add error 23 and kLongestLine at 32767. The byte reader then has to count each line and raise error 23, ending the file's data, once a line is longer than that. Tests should check a FIFO and a directory are refused without hanging. They should check a 32767-byte line reads but one byte more gives error 23. And they should check a link under the scratch name is replaced, not written through.